Restoring saved column layouts from the registry copes badly with damaged values. When the stored widths or positions list holds a very large number of entries, reading it takes time that grows with the square of its length, not just its length. A stored width that is negative or far larger than any real column is applied to the grid as it is, and this can overflow the grid's pixel sums. A damaged value should cost no more than its own length to read. A column whose stored width is out of range should keep its current width.

Today `Restore` reads the widths string and, for each column up to the smaller of `ColumnCount()` and the stored count, calls `ListNumber(Col, Widths)`. That function goes through `GetWord`, which scans from the start of the string to reach the N-th word. `Normalize` does the same for positions. It first counts the words with `ListLength` and then fetches each one by index. A list of n entries therefore costs about n² character steps. `Normalize` caps the loop at the list's length, but the per-entry scan still makes it quadratic. Every width that comes back is handed straight to `SetWidth`, with no range check.

The cure for the cost is to split each list into numbers once, in a single pass, and then index into a vector. `ParseIntegerList` already sits in the helpers next to this, but it stops at the first word that is not an integer: "3,x,2" gives only 3. That would shift or drop the entries after a bad word. The contract here is positional, with 0 for a word that is no number. So I want a one-pass splitter beside it, `ListWords`, that returns every word. `ListNumbers` then maps each word through `StrToIntDef(Word, 0)`. `ListNumber` becomes a bounds-checked lookup and still returns 0 for an index below 1 or past the end, as before. With that, the `ExtractWord` include and `ListDelimiters` go, and `<vector>` comes in.

Delimiters must match what `GetWord` and `ListLength` did: comma and space separate words, and bytes from 128 up belong to words. The old `ListLength` checked for bytes below 128 before testing the delimiter set, so `ListWords` has to say and do the same. Otherwise the number of entries, and which entry lands at which index, would change for stored lists that contain such bytes.

For widths, I skip any value below 0 or above the grid's stream extent limit, `grid::TgxBaseGrid::MaxStreamExtent`. No stream the grid writes would carry such a width, so it can only be damage. Skipping leaves that column at its own width rather than clamping it to some guessed value. Zero stays inside the accepted range and is applied as before. I still need to check that this limit is the one the grid's pixel arithmetic actually relies on.

In `Normalize`, the last index becomes the smaller of the stored count and the vector's size. A negative stored count must not wrap when it is compared against a `size_t`, so I clamp it at 0 first and then convert back to `int`. The result fits, because it is never above the stored count. The later handling of each position, and what `Normalize` produces from it, is unchanged.

Tests should pin down several things. "3,x,2" restores as 3, 0, 2. Commas and spaces mixed, with runs of delimiters, give the same entries as before, and high bytes inside a word keep it one word. A stored count larger than the list is limited by the list, and a negative count yields nothing. A negative width and one just above the limit both leave the column's width unchanged, while the limit itself is accepted. A list with a very large number of entries finishes promptly.